Form field titles come out wrong when a field's partial names are stored in different string forms. For example, a parent named in UTF-16 with a byte-order mark sits above a child named in plain UTF-8. Each level should be decoded on its own terms, so the full dotted title reads correctly.

Right now iSEDGetFormFieldTitle hands back FromHost applied to QPDFFormFieldObjectHelper's getFullyQualifiedName. That converts each raw /T string to UTF-8 first and joins afterwards. So when one level carries a BOM-prefixed UTF-16 name and another carries UTF-8 with no marker, QPDF's conversion of each level cannot treat both correctly. I'd rather walk the /Parent chain myself and run DecodedText on each /T before joining with ".". Each level then gets the decoding that fits its own encoding. A node without a string /T adds nothing.

The walk has to stop on a cycle. I track visited indirect object IDs in a set, and I also cap the depth at kMaxFieldDepth. The test builds a parent titled Ämt in UTF-16 with a BOM over a UTF-8 text widget titled Straße. It should push the field count to 4 and expect field 4's title to be "Ämt.Straße" in the single-byte form the existing names there also use.